Several option mistakes in vexel-grade are accepted without complaint or get unhelpful answers.

Writing `--out --force`, `--cases` or `--results-json` with the value forgotten makes the next option become the file or folder name. A mistyped option gets a bare "unknown option" with no hint about the intended one. `--report-only` quietly ignores any submission folders given with it.

The help text is also out of date. It does not say where the cases file's keys are described or what `--points` now means, and its exit statuses no longer match what the tool returns.

Right now `--cases`, `--out` and `--results-json` each have their own lambda that only rejects an empty value and then stores it. The parser hands these options the next argument whatever it is. So `--out --force` sets `outDir` to "--force", and the force flag is lost without any sign. Unknown options are caught later by walking `app.remaining()`. The error gives only the text before any '=' and no help in finding the option that was meant.

For the lost value, I want one helper that builds all three name options. It takes the option's name, a word for what it needs ("a file name", "a folder name") and the target string. It fails when the value is empty or starts with "--". I could add the prefix test to each of the three lambdas, but they are already identical apart from the wording, and a fourth name option would copy them again. The message names the option and says what it needs "after it". When there was a value, it adds ", not the option X", so the user can see what was swallowed. The lambda must capture `name` and `what` by value, because the option callback runs after the helper has returned.

One edge case is a real file whose name starts with "--". It is now refused, but "./--name" still works, and I think that trade is right. A bare "--" as the value is refused too, which fits: it ends the options, it is not a name.

For unknown options, I collect the names of the registered options from `app.get_options()`, keeping those that start with "--". Those are probably the long names, which is what a user types. I pass the name the user typed, cut at '=', to the shared nearest-name helper already included for the cases file reader and the scene controls. That way every part of the tool suggests corrections in the same manner, and there is no separate edit-distance routine here.

`--report-only` only rebuilds the reports in `--out`. Today, folders given with it are ignored, so a user who expects a rebuild for one student gets something else. I add a check next to the existing `--part` conflict. It rejects any folder, names the first one and says the mode takes none. Main now also checks that the report folder exists and returns 3 when it does not, or when the reports cannot be written.

The help text has to follow. Under `--cases` it points to "Cases file reference" in the man page and says examples sit beside default.toml. `--points` now describes scaling the file's points to P, or sharing P evenly, with the default "the file's, else 100". I should confirm the planning code really does that. `--report-only` gains "(no FOLDER)". The exit status paragraph adds the cases file to status 1 and the missing report folder to status 3. It also lists an unwritable results file and an interrupted run under status 2, and I still need to check those against main.

Tests should cover these cases. `--out --force` and a trailing `--cases` each fail with the new wording. A near-miss of a real long option gets a suggestion in its "unknown option" error. `--report-only` with a folder is refused. The valid forms, including `--out=dir`, still parse.